Once the ASF header read budget runs out partway through, the reader still treats the header as whole and can report audio facts, such as VBR, that later objects would have changed. Running out of budget should count as the end of the data, just as a short read does, so only a whole header yields audio.

Right now HeaderWindow::read clamps `count` to what is left of kAsfReadBudget and then compares `got` with that clamped count. A read cut off by the budget that returns everything it asked for therefore never calls limit, and once the budget is spent it returns 0 early without moving the end. So `end()` still reports the claimed header size, and nothing downstream can tell the header was cut. I will keep the caller's `count` and read only the allowed amount into a separate value. If `got` is below the original count, the end moves to `position + got`, whether the cause is a short file read or the budget. When nothing is allowed, I skip `read_at` entirely but still limit the end at `position`.

I prefer this to adding a separate "budget spent" flag, because the end already carries the meaning "data stops here." ReadAsfFile can then keep the parsed header size and take `found.Audio` only when `header.end()` equals it. The header doc comment and the class comment need updating to match. Tests should pin down three things. A claimed header size beyond the file keeps its items but gives no audio. Any cut file gives either the whole file's audio or none. A WMA with a large picture before IsVBR only loses items, and gives the good read's audio or none, when a faulty file cuts or fails any single read.